Several editor features each walk a line's highlighter tokens with their own copy of the same loop: restore the range left by the previous line, start the line, then step token by token. The attribute lookup at a row and column does this too. The copies also measure a token's extent in different ways, so hit-testing and painting could disagree. One shared walk should serve all of them.

Right now GetHighlighterAttriAtRowCol clears the range for line 1 or restores FLines.LineRange of the line before. It calls BeginLine, then loops until AtLineEnd. It takes each token's extent from TokenStart plus the size of TokenText. The painter instead ends a token at the next token's start, or at the line length, and skips empty tokens. FindMatchingBracket keeps only starts and attributes. So the same setup lives in three places, and the question of where a token ends gets two answers. I'll move the walk into one helper that yields start, end and attribute. Painting and bracket matching will use it too, so the attribute lookup hits the very spans that get painted.

With the helper, the token text comes from the line itself, by substring from Start over Length(). It no longer comes from TokenText. I assume the two agree for contiguous tokens, but that needs a check. The range guard against lines outside 1..Count stays. A test should cover the first and last column of a token, a column just past the last token, line 1 against a later line inside a multi-line comment so the restored range matters, and a line with empty tokens.